At a busy desk, every accepted entry and every undo triggers a fresh read of the live "Entradas" count. That read competes with the next check-in for the processor and can slow scanning. I want the header to reflect this desk's own entries and undos immediately, with no extra read. The periodic reads should stay unobtrusive and still pick up other desks' entries within the usual few seconds.

Right now EntryCounter reads on its own BackgroundConnection thread, started at LowPriority. It reads on a timer and again on refreshNow(). frmMain::afterVerdict calls refreshNow() after every "accepted" or "undone" verdict, so each check-in queues a database count right as the operator moves to the next scan. I'd rather keep the last known count in m_count and have an adjust(delta) that adds +1 or -1 and emits textChanged at once. When the count is still unknown, adjust does nothing and leaves the dash. I'll also let BackgroundConnection take a thread priority, keeping LowPriority as the default, and pass IdlePriority for the counter so the timer reads only use spare cycles.

The tricky case is a read already under way. It may or may not have counted the entry I just added, so its result must be dropped rather than overwrite the adjusted value. I'll mark that with m_discard. When the result arrives, show() clears the flag and, if m_again is pending, reads again. A fresh refreshNow also clears m_discard.

The existing test should still see the count go to before+2 and back to before+1 after Escape. While in afterVerdict, I also need to journal an unreachable verdict with no convite id, because LastConviteID is still stale at that point. The test should cover that unreachable-right-after-a-found-check-in case.